The converter engine spreads input handling across too many places. Read failures are judged in the engine itself. Each media kind has its own decode routine: audio, video and subtitle. Every one of those routines repeats the same steps of rate emulation, the start-time check and the loop over the output streams fed by the input. Per-file state such as "no packet yet" and "end of file reached" lives in separate transcode arrays instead of on the input file. I want one place that reads input, one path that decodes any kind, and one common step that sends decoded results to the outputs. Behaviour must stay the same.

Right now MainLoop calls av_read_frame and handles EAGAIN by setting t.no_packet[file]. Any other negative result goes to ReadFailed. That function turns a plain EOF into the pb error if one is pending. It throws on a real error, and it also throws when avio_size has fallen below size_at_open, which means the file was cut short. On a normal end it marks t.files[file].eof_reached. The decode side has the same overlap. DecodeVideo, DecodeAudio and DecodeSubtitle each handle timestamps in their own way. Each then calls EmulateRate and ReachedStartTime and walks run_->transcode->output_streams, keeping only streams where source_index matches, encoding_needed is set and finished is clear. Keeping three copies of that in step is the real cost.

I'll move reading and stream lookup onto TInputFile. ReadPacket returns NotYet or Ended, and StreamOf maps a packet to its stream. no_packet and eof_reached become fields of TInputFile, and ChooseInputFile reads them through run_->input_files. The header then drops ReadFailed and CorrectTimestamps. The three Decode* members also go, along with the audio volume scaling helpers that now live elsewhere. A forward-declared TDecoded carries the result of a decode, and one SendDecoded member fans it out to the matching output streams. Probably it also keeps the video flush that sends a null frame to the filter graphs when the packet is null. I prefer this over a per-kind virtual decoder inside the engine, because the fan-out is exactly the part that is shared.

Edge cases to keep: the truncated-file error and the pb error taking over from EOF must still raise. A short test must still stop on Ended. A subtitle with no pts must still fail in OutputSubtitle. Decoders without AV_CODEC_CAP_DELAY must still be skipped when flushing subtitles. Tests should pin the cut-short message with the byte counts, and should check that start-time dropping and the flushed video frames still happen.